Messages in the outbox can be lost or sent twice while a send is running. Several cases go wrong: a file another program still holds when a send reaches it, a file left behind by a sender that was killed, a new message queued in the same second as one being sent, and a user's own files whose names merely look like a sender's. No message should ever sit hidden where no count, list or send finds it. Each message should go exactly once, and files that are not claims should be left untouched. The tests need to pin all of this down.

Today a sender claims a queued file by renaming it to a hidden claim name. If the sender is killed, the file stays under that hidden name. The existing test says only the next send gives it its own name back. Until then, listing the outbox returns just the held file, so the abandoned message is invisible to any count or list in the meantime. I want listing itself to recover it. After the child is killed, QueuedFileNames should return both the abandoned and the held name. Once a live sender takes the held file, the list should show only the abandoned one. The rest of that test, the send and the held file going later, stays as it is.

The second gap is a file another program still holds, such as a writer syncing it after naming it, or a sender giving it its name back. If the send claims it and then cannot use it, it could end up under a claim name that nobody holds. I'll write a table-driven test. A holder opens the file and takes an exclusive flock on it. In one row a thread lets go after 300 ms while the wait is kHeldFileWait, and the message must be sent. In the other row the lock is held past a wait of 200 ms, set through options.heldFileWait. There the message must stay queued under its own name. The error log gets "The message file … is held by another program; this send leaves it in the outbox.", and the summary reads "Send done: 0 of 1 message sent, 1 still queued (see the error log)". In both rows HiddenNames must come back empty. The 300 ms sleep relies on kHeldFileWait being longer than that. I should check this when I set its value.

Third, recovering claims during a listing makes a loose match risky. Any hidden file with ".sending" in its name could be renamed into the queue and sent. A claim name has an exact shape: a dot, the spool file name, ".sending-", a process number, a counter, and eight lowercase hex digits. I'll test ClaimedFileName on one real claim and on a set of near misses:
- a notes file
- a non-spool base name
- no tag
- no random part
- capital hex
- a random part that is too long
- a non-numeric process
- an empty counter
- a doubly hidden name

Each near miss holds a valid message, so treating it as a claim would show up as an extra delivery. A directory with a valid claim shape must also be ignored. After the send, every foreign file keeps its content and only the real one arrives.

Fourth, while a message is claimed, its own name is free. A message queued in the same second with the same base could take that name, and the two would then be confused. The test takes "first", queues "second" with the same second, and expects a different name. After release, both must go once with no error-log lines.

Elsewhere, WriteSpoolFile loses its SpoolWrite argument, so the link-and-folder test calls the shorter form. Naming now always avoids replacing an existing file; the spool code retries with an underscore suffix up to 10000 attempts. The send-loop and outbox-window tests change too. An edit sent while its message is in flight reports that it is being sent and queues nothing. It replaces the message if that send fails, and it asks again if the message went.

For this file I add the thread include and the new tests, along with the edits to the killed-sender test and the WriteSpoolFile call described above. The fixture helpers (queue, received, HiddenNames, reporter.texts) probably already cover what I need, but I should check that reporter.texts(1) holds the error-log lines in the order I assume.